Today `read FILE` creates a temporary file in the target's folder before it opens the adapter. If the run is killed part-way, for example by a second Ctrl-C, that temporary file stays behind. Nothing should reach the disk until all the bytes are there, so an interrupted read or verify leaves no file at all. A FILE path that is a folder or a device should be refused before the adapter opens, with a clear one-line message. A symlink at the path should still be replaced and never followed.

At present OutputFile::Prepare opens a temporary file in the target's folder and keeps its descriptor in `fd_` and its name in `temporary_`. Commit writes the bytes into it and renames it into place, and the destructor cleans up. That cleanup only runs when the process unwinds normally. A hard kill mid-read skips the destructor, so the temporary sits in the folder. Because the file exists from Prepare onward, there is a window for leftovers across the whole read. I'd rather not add signal-time cleanup. The simpler fix is to create nothing until Commit. Prepare becomes a check only: the folder exists and takes a new file, and the path is not a folder or a non-regular file such as /dev/null. Commit then does the full create-write-rename in one step. That is what the emulator's dump writer already does (new file in the folder, renamed over the path, symlink replaced), so I'll reuse it rather than keep a second copy. With no state left besides `path_`, both methods become const. The destructor and the deleted copy operations go too.

The edge cases are these. A symlink at the path must be replaced while its target keeps its contents. A folder gets "it is a folder" and a device gets "it is not a regular file", each in the "cannot write PATH: why" line, with the adapter never opened. Tests should pin down exactly those messages and show no calls file is created, which proves the adapter stayed closed. For every stop signal with a non-zero exit status during read or verify, including one that lands during a silent block's retries, the tests should check that the adapter ends with SetBitMode and Close, that there are exactly 100 writes, and that no file containing the target's name is left in the folder.